The type-identity tests open the probe library by hand in SetUp and close it by hand in TearDown, with the handle kept as a bare pointer. The library's lifetime should instead belong to the test fixture itself: opened when the fixture is built and released when it goes, whatever path the test takes. A failed load must still fail the test with the loader's own message. These tests check what happens as a library comes and goes, so who owns the handle, and when it closes, should be obvious from the fixture.

Right now the TypeIdentity fixture keeps a raw `void* Handle`. SetUp calls dlopen with RTLD_NOW | RTLD_LOCAL and asserts the result is non-null, using dlerror() for the message. TearDown calls dlclose only if the handle is set. The Symbol helper passes the handle to dlsym and expects a non-null symbol. The library's lifetime is therefore spread across two overrides and a bare pointer. That is easy to get wrong when tests are added, and it is at odds with what these tests check, namely that a library's singletons and module info are released as it goes.

I plan to make the handle a `std::unique_ptr<void, int (*)(void*)>` with dlclose as its deleter, created in a default member initializer from the same dlopen call. That lets me drop SetUp and TearDown. Closing then follows the fixture's destruction, and unique_ptr never runs the deleter on a null pointer, so a failed open needs no guard. The file now needs `<memory>` and `<stdexcept>`.

Without SetUp there is nowhere to assert, so the failure check moves into Symbol. If the handle is null, it throws std::runtime_error carrying dlerror(). gtest turns an escaping exception into a test failure, so a broken load still fails loudly with the loader's reason. One thing to keep in mind is that dlerror() only reports an error until it is read once. The throw must come at the first Symbol call, before any other dl call, so it picks up dlopen's message. The places that read the handle directly switch to `Handle.get()`: the map-file test's module handle and the ModuleOfHandle lookup in the singleton test. In the map-file test, a failed load would pass a zero handle to AddModuleInfo before Symbol throws. That test still fails either way.

The existing tests already cover this: exceptions caught across the boundary, the report naming the library and map file while recorded, and singletons released before the library goes. They should pass unchanged with the fixture now owning the library. What they must keep showing is that every test gets a freshly loaded library that is closed at its end.